After a run of the MAP27 terminal, the only record is the log on screen. It cannot be saved, it carries no times, and frames exchanged before anyone thinks to look are lost. Operators and testers need evidence they can keep: the log saved to a file, the time of each line when asked for, and a capture of every frame on the line. That capture should be possible from the very first frame, so it has to be requested on the command line as --capture FILE. A capture file that cannot be opened must be reported, and the program must not start.

Right now the main window's constructor takes only a parent. It builds the menus, then calls ChoosePortAtStart, which may set startFailed_ when neither COM1 nor COM2 can be used. LinkHost::LogLine goes straight into the log view, so there is no single place where a line could be stamped with its time or written elsewhere. The File menu has Open, a separator and Exit. The option menu has only call Details.

I give the constructor an optional capturePath. It tries to start the capture before choosing a port and marks startFailed_ when that fails. The result is that no port gets opened, and main returns 1 through StartFailed as it already does. Starting the capture from the menu later would miss the first frames, and that is why it belongs in the constructor. LogLine now goes through a private AppendLogLine, so a time stamp can be added when the option is on. This follows what the engineer form does in AppendRxLine. SaveLog, StartCapture and StopCapture are public so tests can call them without a file dialog. SaveLog and StartCapture each report a failure in a box and return false. The menu entries come from AddEvidenceItems in a separate source file. BuildMenus keeps the separator that comes before Exit, so save-log and capture can go above it, and time stamps go into the option menu.

main has to parse --capture and refuse it when no file follows. Tests should pin down several things: the saved log matches what is shown, time stamps stay off until asked for, and an unwritable capture path stops startup before any port is opened.